The 3D page's film (the movie shown above the scene viewer) should not draw through any OpenGL-backed widget in the main window. Today the test only checks this on the first 3D page, before any movie is loaded, so a regression that embeds the player as a QOpenGLWidget or QQuickWidget would go unnoticed. The film should play in a window of its own, and a test should pin that down.

Right now viewerMadeOnTheFirst3DPage walks every child widget of the main window once, right after the viewer first draws. It fails with QVERIFY2 on any widget that inherits QOpenGLWidget or QQuickWidget. Then it switches to simulation 9, checks that the viewer is hidden there, and later checks that the viewer's surface is visible and fills the viewer rect. When the later 3D page comes up, the host's movie player has a movie, and nothing checks what that player put into the widget tree. If it drew through a QOpenGLWidget or QQuickWidget, it would share the GL stack the viewer avoids. That is the case I want covered: the film has to play in a separate window.

I am turning the loop into a lambda, noWidgetDrawsThroughOpenGL, that returns the class name of the first offending child, or an empty QByteArray if there is none. That lets me run the same check twice. A QCOMPARE against an empty QByteArray still names the culprit when it fails, just as the old QVERIFY2 message did. On the later page I first assert that w.host()->moviePlayer()->hasMovie(), so the check really runs with a film present and cannot pass on an empty player. The test needs the MoviePlayer header, and the host probably has to expose moviePlayer() and hasMovie(). That is worth confirming.